Listing the folders of a backup plan blocks the whole service while it works. For a secure plan, deriving the keys takes a while on purpose, and every other client's call waits behind it. The listing should be answered without holding up anyone else's request.

Right now `directoriesFromDirectory` in the service runs the answerer's method inline inside `answer`. That method opens the plan store, derives its keys, reads the catalog and returns the folders. All of this happens on the thread that dispatches bus messages. For a secure plan whose keys are not derived yet, for example after a restart, this stalls calls like `isPaused` until the listing finishes. I'll have the answerer check the plan, the path and the filter up front, so those errors still surface through `answer`. The catalog work then goes to `_workers`, and a callback gets the folders, or an empty list when the catalog can't be read. The thread identity has to be set on the worker thread, not on the caller's.

On the service side I can't just return the list. I'll mark the message for a delayed reply and capture the `message()` and a copy of `_bus` in the callback. The callback sends `createReply({true, found})` from the worker thread, and the method returns false, which is probably ignored once the reply is delayed. That should be checked. One thing I'm unsure of is whether `setDelayedReply` needs to be called before the callback could possibly fire. The test should start such a listing right after a restart and check three things: `isPaused` finishes first, the listing is still pending at that point, and the listing then finishes without an error.